When I import models into an empty scene, the camera moves to frame them. Undoing that import removes the models but leaves the camera at the framed position, and redo does not bring the framing back. I want undo and redo of a first import to restore the camera along with the models. Every other step should still leave the camera untouched.

Today the undo history deliberately keeps viewing choices out of its steps, the camera included. BeginScene captures the models, frames and current animation. Exchange swaps those in and out, but never scene.m_camera. An import into an empty scene is the one edit that changes the camera on its own, so undoing it leaves a view framed around models that no longer exist. I could make every scene step hold the camera, but that would snap the view back on ordinary undos and break the rule that viewing is not part of history. So I am adding an opt-in: BeginScene takes a camera flag. SceneState gets an optional copy of the camera, and Exchange swaps it only when present. Because Exchange swaps, undo restores the old camera and redo puts the framing back.

The callers need to pass the flag only when the scene is empty beforehand. One is the import path in OnOpenDocument, which uses modelsBefore == 0. The other is ImportWithProgress, which checks m_scene.m_models.empty(). Project loads replace the history, so they stay out of this. The doc wrapper BeginSceneStep needs the same defaulted parameter, and the header comment should name the one exception. A test should pin down three things. Undoing a first import returns the starting camera, and redo returns the framed one. A second import, followed by the user moving the camera, keeps that moved camera through its undo.